When 68K code hands a font to the system, it is in the Palm 'NFNT' layout in emulated memory. The native side needs its own copy of such a font, read only within the bytes that belong to it. Extended, inconsistent or truncated fonts must be refused with an error, not misread.

This header declares the system-service glue: the sort and sound-stream bridges, plus SystemGlueFree, which drops a context's fonts, notifications and the stream entries whose stream no longer runs when the application ends. Fonts are already tracked per context, but I see no single routine that turns a 68K font into a native one. I want one declaration, FontToNative(font68K, available, err). It takes the 68K address and a byte budget and returns a native copy allocated with MemPtrNew. On failure it returns null and sets *err to 0x0502 for an extended font, an inconsistent header, or a font larger than `available`, and to 0x0102 when memory runs out. The budget matters because a font can sit inside a resource or a chunk of known size, so the header's own length fields can't be trusted alone.

The implementation belongs in the glue source. That file is probably also where the new `<algorithm>` include is needed for clamping sizes.

Tests should cover:
- a well-formed plain font, round-tripped;
- an extended font, which must fail with 0x0502;
- a header whose tables overrun `available`, which must fail with 0x0502;
- a font exactly equal to `available` in size, which must succeed;
- exhausted memory, which must yield 0x0102.